When pages are copied from one PDF into another, two things get lost. First, layers (optional content) do not come along. The copied page content still refers to its groups, but the target document never declares them. Viewers therefore lose the layer panel and the default visibility, and a layer hidden in the source can show up. Second, when outline destinations are rebuilt, they are always written as /XYZ left top null. This turns a bookmark that fit the page, or fit a rectangle, into a different view. Merged documents should keep both the layers and the bookmark views as their sources had them.

Today insertPage copies the page and, if the source locks attachments, removes them. It does nothing with the source catalog's /OCProperties. Page content and resources can name optional content groups, and copyForeignObject pulls those group dictionaries into the target. No /OCGs array lists them, though, and no /D configuration gives their default state. Separately, ReadOutlineItems keeps only left and top, and only for /XYZ, /FitH and /FitBH. BuildOutlineItems then always writes [page /XYZ left top null] with two-decimal reals.

For layers, I want to merge the source's /OCProperties into the target once per source document. Doing it on every copied page would append /Order and /RBGroups entries again and again. Comparing PdfWriter addresses is fragile, so I give each State a serial from a static atomic counter. The state also keeps a set of the serials already merged. The merge runs after the first page has been copied, so groups that the page already brought in are found again by copyForeignObject rather than duplicated. A set of known QPDFObjGen also guards against a group being listed twice.

Each source group's visibility comes from its own /D: /BaseState /OFF with /ON exceptions, or otherwise the /OFF list. Hidden groups go into the target's /D /OFF, so a layer hidden in the source stays hidden after merging. /Order, /RBGroups, /Locked and /AS are appended through a recursive import. That import copies indirect objects and rebuilds direct arrays and dictionaries. /Configs names groups of only one file, so I leave it out rather than produce half-valid alternate views. Hostile files may nest /Order without end, so the import has a depth limit of 32 and a shared item budget of 100000. A damaged structure throws inside a try and is simply dropped, and the page insert still returns true. Optional content needs PDF 1.5, so data() raises the minimum version whenever the root has an /OCProperties dictionary, just as it already does for 16-bit samples.

For outlines, the header's PdfOutlineItem gets a view name and a vector of optional operands. A lookup table maps each known view to its operand count: /XYZ 3, /Fit 0, /FitH 1, /FitV 1, /FitR 4, /FitB 0, /FitBH 1, /FitBV 1. Reading records the view and its operands when the name is known, and null or non-finite values become nullopt. Writing uses the stored view only when the operand count matches the table. Otherwise it falls back to the /XYZ form built from left and top, so items made by callers still behave as before.

Numbers are written as integers when they are whole, and as reals with four decimals otherwise. The old two-decimal rounding quietly shifted coordinates. The number reader now also rejects non-finite values, so they become null rather than going into entry.left or entry.top.

Tests should cover several cases. Merging a file with a hidden layer should give an /OCProperties whose /D /OFF holds the copied group. Copying two pages from the same source should leave /Order unduplicated. A source with /BaseState /OFF should be handled correctly. The output version should be at least 1.5. A deeply nested /Order should not hang the merge. For outlines, /Fit and /FitR destinations should come back with their original view and operands, and an item with no view should still produce /XYZ.